Drop the multithreaded variant of size_covdet that takes an Executor, so the estimator has a single, serial entry point. The test suite must stop exercising that overload so it still builds and passes, while the bit-exact check against the literal procedure remains.

The SameBitsOnEveryThreadCount test builds clouds for d of 3, 13 and 64 with about 200000 / d points. Every fifth-plus-one point repeats its predecessor and every fifth-plus-two is one ulp above it. The test then compares, with memcmp, the bits of size_covdet(p) against size_covdet(p, executor) for 2, 3 and 8 threads. Its whole purpose is to pin the determinism of the Executor overload. Once that overload is gone, the test has nothing left to check and will not compile. Keeping it by forcing a one-thread executor would only compare the serial path with itself.

So I delete the test outright. MatchesLiteralProcedureBitForBit stays as the guard on the serial result. The repeated and ulp-adjacent point patterns were aimed at tile padding and cross-thread reduction order, which no longer apply. I still need to check whether the <cstring> or Executor includes in this file become unused, and whether other callers or tests pass an executor to size_covdet.